The position we report as "heard" drifts from what actually comes out of the speakers in two cases. Through PulseAudio with large buffers (a couple of hundred milliseconds), playback is heard noticeably earlier than we assume, so the reported position lags. On devices with their own clock, after the device runs dry and restarts, the reported position keeps following the old timeline for a long time, and a second, later restart can be missed. The reported position should match what is audible within a few milliseconds across buffer sizes, and should settle quickly after any restart.

`deviceLatencyNs` makes three choices. The dummy and disk drivers get zero latency and are not device-clocked. PulseAudio gets 0.7 of a buffer. Every other device gets a full buffer. The 0.7 figure was fitted with buffers of 10 to 150 ms, within 13 ms. When I extend the null-sink measurement to 250 ms, the delay stops growing in proportion. The server asks for more a bounded time before its queue runs dry, not a fixed fraction of the buffer. So I keep the proportional term and cap it at half a buffer plus 17 ms, returning `std::min(buffer * 7 / 10, buffer / 2 + 17000000)`. The two terms cross near 85 ms, so small buffers keep the old value and only large ones change. The comment should give the new range, 10 to 250 ms, and the tighter fit, within 3 ms. Non-PulseAudio devices still get a full buffer, and the dummy and disk drivers still get zero.

The second problem is in `heardFrameOnDeviceClock`. `heardFrame` computes one `oldest`, covering up to `kHandOffSlots - 1` hand-overs, and passes it to both strategies. The device-clock path takes the earliest time minus song position over that whole span. A hand-over later than the running start by more than the latency resets the dating, which handles one restart. But the old, earlier hand-overs stay in the fifteen-entry span for a long while, and the dating keeps being pulled back toward them. A further restart then has to be judged against a stale reference. I want the old timeline to age out soon after a restart.

I shrink the span that only the clock path uses to a short window of the last six hand-overs, `kClockWindow`. That is still enough to find the earliest, least-delayed request among a few recent ones, because requests are late, never early, by however long the audio thread was held up. It is also short enough that a restart's new timeline takes over within a handful of blocks. Shrinking `kHandOffSlots` instead would also cut the history `heardFrameFollowingHandOffs` walks back through, and that path has no reason to change. So each function now computes its own `oldest`, and `heardFrame` just passes `n`. The following-hand-overs path keeps the same `kHandOffSlots - 1` bound it had before. The window must stay below the slot count so the clock path never reads a slot the audio thread may be overwriting. Six is well under sixteen.

Moving the bound also lets me fix an ordering in the clock path. Today, with `n == 0`, `start` stays at `INT64_MAX` and `when - latencyNs - start` is computed before the `n == 0` check, which risks signed overflow. I return 0 at the top when `n == 0`, and the later check only tests `since < 0`.

For fewer hand-overs than the window, `oldest` is 0 and all of them are used, as before. The `given` cap still applies, so the result never passes what the device was handed.

Tests should pin down several things. `deviceLatencyNs` under PulseAudio should give 0.7 of the buffer below about 85 ms and half a buffer plus 17 ms above it; other drivers a full buffer; dummy and disk zero. `heardFrame` should return 0 with no hand-overs. With a simulated device clock, a stall followed by a restart should move the dating to the new timeline. Once six more hand-overs have arrived, the old timeline should no longer affect the result, and a second, later restart should also be picked up.